Listing every matching in a text, or stepping through it search by search, is far slower than it should be for some patterns. Each search starts with an empty failure memo, so every matching walks again the paths the previous search already found failing. A fuzzer pattern like «(.*|||||||||||\xAA )*.» over lines of a few hundred bytes turns quadratic. Consecutive searches over the same unchanged text should reuse that knowledge and still find exactly the same matchings.

Today ExecExpression always calls PrepareForProgram and restarts m.failures from the new start, so the memo is thrown away between searches. The callers that step through a text already pass a LineHint, which only remembers the current line's span. The memo's failures hold no matter which start they came from, so they stay valid for a later search only if everything else is identical: the same ProgramInfo, text pointer and length, case setting, search limit and line mode, and a start no earlier than the last run's. I tie the memo to the hint. The hint gets a session id, handed out once from an atomic counter, and the context records the id and those inputs next to it. When everything agrees I only reset the per-run loop state and keep the memo. Otherwise I start fresh and record a new session. Where TryCandidates fills the hint, it has to set the two pointers and leave the session alone. A search that is abandoned, for example at the stack floor, clears the record. The test should show that a hinted listing finds the same ends as searches without a hint, with far fewer walks. The fuzzer should also compare ListMatchings against searches run one by one.